When a backup drive's file system refuses a file or folder name, the backup currently fails on each file in turn. The failure should be logged once, with the reason and the count of files left out. The user should not be asked to retry, since retrying cannot help.

Today the copy path has only ReportFileError for a failed copy, and that routes through the error handling that can ask the user what to do. A name the target file system will not accept, such as a reserved name or a forbidden character, fails the same way every time. Asking to retry is pointless. Inside a refused folder, every file below it would fail and ask again. So I am declaring a separate reporter next to ReportFileError. It takes whether the item is a folder, the source and target paths, a reason phrased to complete "the backup drive's file system ...", and the number of files inside. It logs one line and adds a run error, and it never prompts.

The callers decide what to report. A refused folder is reported once with the number of files below it, and its prefix is remembered so those files are skipped silently but still counted as not copied. A file repeated in the list must not be reported twice. Tests should pin down the log wording, the singular "file" for a count of one, and that nothing prompts.